Finding the subtitle file that sits beside an input is done in the input-tracks code, which is otherwise only about the tracks inside the file. It belongs with the other subtitle planning. Move it there so the edit dialog still offers a matching .srt, .ass or .ssa at once, and keeps the same rules.

Today SideSubtitleFile lives next to ReadInputTracks. It looks at the input's folder for files whose complete base name matches the input's. It tries srt, then ass, then ssa, and compares the suffix case-insensitively. It returns the full path of the first match in that folder or an empty string. The edit dialog calls it when the row has no subtitle file and no subtitle track chosen. It is the only reason this file needs QDir and QFileInfo, and the header comment has to mention "a subtitle file beside it."

I want the lookup in the subtitle plan code and the tracks unit back to probing only. So I delete it here, drop the two Qt includes, and trim the header comment and declaration. The dialog header then includes subtitle_plan.h, and the dialog calls the relocated function, named SubtitleFileBeside. That function still has to be written there with the same behaviour, and I should check nothing else called the old name. A test should pin the extension order, the case-insensitive suffix, the exact base-name match, and the empty result when nothing matches.